A watched child whose process and helpers end up waiting on each other today sits idle until the full stall limit, 600 seconds by default for the engine. Local file and DuckDB runs hang this way now and then on a loaded machine. Such a deadlock should be noticed and ended within seconds. A child whose helper is busy with other work should still be left to the ordinary stall limit.

The watcher ends a child only on a stop request or when it stalls: no output and no change in the group's summed rchar/wchar for stall_seconds. When the engine loses track of a DuckDB statement, every process just waits, and the run burns the whole stall limit. I'm adding a `deadlock_seconds` limit to ChildWatch and a `deadlocked` flag to ChildOutcome. A deadlock means nothing has moved for that long while every other process of the group is blocked reading a piped stdin, which I read from /proc/<pid>/syscall. Progress has to be tracked per process and must ignore 8 bytes per read and write call, because an idle Go engine pokes its poller's event counter, and that would otherwise look like data moving. The /proc reads have to tolerate processes that vanish mid-read.

The test needs to pin down both sides. `coproc cat; echo started; wait` leaves cat reading a pipe nobody writes to, so it must come out deadlocked at 0.5 seconds. `sleep 30 | cat; wait` has sleep blocked in something other than a stdin read, so it must fall through to the 2-second stall and be reported as stalled.